Saving the table picture from the "Sauver image" menu is not all-or-nothing today. If the disk fills up part-way through, the user gets an error message, but the bitmap that was already there is left cut short and useless. Choosing a FIFO, or another path that is not a plain file, as the target can leave the application waiting for ever. Saving should either fully replace the old picture or leave it untouched, with no stray files left behind. Any target that is not a regular file should be refused at once with the usual "Impossible d'écrire dans …" error.

The picture save behind SauverImageMnu probably opens the chosen path and writes the bitmap straight into it. When a write fails, the user gets "Impossible d'écrire dans %1", but by then the old file has been truncated and partly overwritten. Opening a FIFO for writing blocks until some reader shows up, so choosing one freezes the interface. Both failures come from the same cause: the destination is trusted and written in place.

For the implementation, the natural fix is to write the whole image to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. Qt's QSaveFile does exactly this. The other choice would be to render into memory first and then write in one go, but that still truncates the old file before the write can fail, so it fixes nothing. For the FIFO case, I should check the path before opening anything. If it exists and is not a regular file, I refuse it immediately with the same error message. Letting the temporary-file-and-rename route handle it would silently replace the pipe with a regular file rather than refuse it.

A few edge cases matter. When the write fails, the temporary file must be removed, not left as a hidden leftover next to the picture. The error text has to stay exactly "Impossible d'écrire dans <path>" so it matches the existing messages. A target that does not exist yet must still be accepted, which means the non-regular check applies only to paths that already exist.

The test I am adding first saves a bitmap into a temporary directory, then reads it back and confirms it is over 8192 bytes. To simulate a nearly full disk, it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with an error instead of killing the process. It then saves again to the same path and puts the limit and the signal handler back straight afterwards. The test expects exactly one new message with that text, byte-for-byte identical contents in the old file, and exactly one entry in the folder when hidden files are counted too. That last check is what catches a leaked temporary file. For the FIFO, it creates a pipe with mkfifo under a .bmp name, saves to it, expects a second new message, and checks the path is still not a regular file. If the code blocked, the test would hang rather than fail, which is acceptable for catching the problem.

Supporting this needs QFileInfo, csignal, sys/resource.h and sys/stat.h in the test's includes. The menu dump that the test compares against also has to catch up with menu entries added alongside this work. The Edition menu gains "Système des diamants", "Chances de réussite" on Ctrl+R, and a "Joueur" submenu with four levels ("Joueur de club" checked by default) followed by "Mon jeu…". The trajectory options gain an unchecked "Diamants des bandes".

The trajectory readers elsewhere are moving to bounded reads that also refuse FIFOs and oversized files. This is the same principle applied on the write side: a file the user picks by mistake should never hang the application or ruin good data. I should still look at whether other "save" actions follow the same in-place pattern and need the same treatment.